When the program starts while an instance is already running, it passes its arguments (file names, sign-in callbacks) to whatever is listening at the instance socket. It does this without checking who made the socket's folder or who is listening. Under a shared /tmp, another user could have made that folder first and would then receive this user's arguments. Arguments should go only to an instance run by the same user.

Today `InstanceChannel::handOff` builds the address with `socketAddress`, opens a socket, connects, encodes the arguments and writes them. Nothing asks who owns the socket's parent folder or who is on the other end. I want two checks. The first happens before connecting: `lstat` the parent folder and require a real folder, not a symlink, whose owner is `geteuid()`. I use `lstat` rather than `stat` so that a link pointing at this user's folder does not pass. The second happens after `connect`: confirm the peer is this user, probably with the `peerIsThisUser` helper I expect the listening side already has, though that needs a look. The folder check stops the connect from happening at all. The peer check still matters, because the folder could change between the check and the connect. Either failure just returns false.

I'm putting the ownership test in a small `foreignFolder` helper that returns a reason, so claim can probably report it as its error. Whether claim's error really comes through this helper, or through `preparePrivateFolder`, needs checking. The test has to run as root: chown the folder to 65534 after another instance claims it. It should then expect no hand-off, no channel, the error "<folder> is not a folder of this user", and that the listener heard nothing.